The comments on the mount service client give the wrong reason for dropping the connection before a question to the user, and they leave out a case in which a run connects again. They should match the real behaviour so that maintainers are not misled about the service's lifetime.

Today the file's opening comment says a run connects once, and again only after a question to the user. The comment on LetGoOfService says that a connection kept through a wait would hold the service and might not outlive it. The caller in ResolveRedoChoice gives a similar reason: the service may be restarted while the user takes hours to answer. That is not the real concern. The service exits on its own when idle, and a connection held through the wait keeps it from doing so. The opening comment also leaves out that the run connects again once the service has closed the connection. I will check that the code really reconnects in that case before I write it down.

This is a comment-only fix. No code needs to change, so no test is needed. I reword both comments in this file and the comment before LetGoOfService in ResolveRedoChoice, so that the two that give a reason for letting go give the same one.